The game now keeps a history of the deals played and can show statistics about them. That statistics view has to join the rest of the window in how it handles language. In English none of its text may stay Hungarian. When the language is switched in the middle of a deal, an open statistics window has to follow the switch the same way the help window does. When the player switches back to Hungarian, every text has to read exactly as it did before. Without this, the new window would quietly break the game's bilingual promise.

The language window tests already open the main form, press F1 for help, and check the readable texts. In English they look for any Hungarian text with the Hungarian helper. Switching back, they compare the full text list with the one captured first. The statistics window opens with F3 and is a StatisticsWindow child of the form, but none of these tests touch it yet. A label or header left untranslated there would pass unnoticed. I'll include its header in the test file.

In the English test I press F3 after the earlier checks, when the two deals are already in the history. I assert that the window exists, that some readable text contains "Deals played" (so the window shows real content and is not empty), and that no Hungarian remains. In the mid-deal switching test I open statistics next to help, so both windows are open while the deals and the switch happen.

In the back-to-Hungarian test one fresh deal would give the statistics nothing to show. I therefore play one deal out with PlayOut and start another. This puts a settled deal in the history, and the statistics carry real numbers and labels into the captured text list. Then F3 joins F1 before that capture, so the comparison after the round trip covers the statistics texts too. The risk I want pinned down is that retranslation rebuilds the statistics text from the wrong source, or in a different order, and no longer matches the original. Whether the statistics window retranslates itself or is rebuilt on the language change still needs a look in its own code.